The window screen test, which compares what the Xvfb display shows with the program's own picture at each step, waits fixed amounts of time before every comparison. Those pauses run from a few hundred milliseconds up to a second and a half, and they are guesses. On a slow or busy machine the window may still be moving or drawing when the screenshot is taken, so the test fails at random. On a fast machine the waits are wasted time. Each comparison should happen once the window has actually finished changing, and a step should fail clearly if the window never settles.

Today the fixture has a `pause` helper that simply sleeps the thread for a given number of milliseconds. It is called before every screenshot comparison with hand-picked values. `expectShown` sleeps 300 ms before each of its up to four attempts. `openAndReturn` sleeps 800 ms before looking up the row, 700 ms after the bars hide, 500 ms after the bars come back, and 600 ms after returning to the list. The test body sleeps 800 ms before the list shot and 1500 ms before the PDF shot. The comments say what each wait is for, for example letting the list settle before a row is looked up, but nothing checks that the settling has actually happened.

That is the root of the flakiness. A fixed sleep is not tied to anything the window does. Animations, web content loading in `VKWebView`, or PDF page rendering can take longer than the guess. Then `snapshot` or `importWindow` captures a half-drawn state, and the retry loop in `expectShown` only partly covers for that. I would rather wait on the condition itself: the window has stopped changing. That means a `waitForSettledWindow` helper that reports success or failure. Each call site can then assert on it and print `lastDump()`, in the same style already used for `waitForView` and `waitForDump`.

Polling the dump with `waitForDump` would be the other obvious tool. But the dump describes the view tree, not pixels. A tree can be stable while a web view or PDF page is still painting. The helper should probably compare consecutive captures of the window until they stop differing, within a timeout. The helper itself is not defined in this file, so it probably belongs in the shared test fixture or support code. That needs a look, because it is where the timeout and polling interval get decided. Once every caller uses the new wait, `pause` and the `<chrono>` and `<thread>` includes are no longer needed here.

There are edge cases. Inside `expectShown`'s retry loop I leave the return value unchecked on purpose. The loop already retries on a large mismatch share, and the comparison result is what gets judged. A blinking caret or a spinner could keep the window from ever settling. In that case the asserting call sites fail with the dump instead of comparing a moving picture, which is the honest outcome. The settle check must also not pass too early. If it samples before an animation starts, say just after a click, it can see two identical frames. So it probably needs a short initial quiet period, not just one identical pair.

For verification, the existing test covers what matters. Each step's `.png` and `-renderer.png` pair must still match within `MaximumShare`, across the list, each document kind with bars hidden, uncovered, shown and back, and the PDF. A failure to settle has to surface as an assertion carrying the dump rather than as a mismatched image.